The main window creates a video screen adapter and never frees it. The adapter is a hidden relay with no widget parent, so nothing owns it, and it outlives every window that creates it. Closing or destroying the main window should release it, not leak it.

Right now MainWindow's constructor allocates the VideoScreenAdapter with a plain new and keeps it in a raw pointer. The adapter takes videoControls and fieldControls, and the window asks it for screen(). The adapter itself is never shown and never gets a Qt parent, so the usual QObject parent-child cleanup never reaches it. I see no matching delete, so every MainWindow leaks one adapter. The probable fix would be to parent it to the window. I would rather hold it in a std::unique_ptr, because it is not a widget in the tree, and a unique_ptr makes the ownership explicit right in the header. A comment there will explain why it stays unparented.

VideoScreenAdapter is only forward-declared in the header. So I have to declare ~MainWindow() and define it as default in the .cpp, where the full type is visible. Otherwise unique_ptr's deleter won't compile. I also need <memory>. Destruction order needs a look. The member is destroyed before the QMainWindow base tears down its child widgets, which probably includes the controls and the screen it was built from. So the adapter's destructor runs while those widgets still exist. A test should create and destroy a MainWindow without leaks or crashes.